The class factory misbehaves in two cases. For a class that is not a component, creating it by class should use its no-argument constructor. Today a constructor that would accept the null owner through a conversion, such as one taking a bool, may be chosen instead. For an abstract class, creation should fail with "Cannot create an instance of abstract class TShape" and the class should record no factory. Currency conversion from double should round halves to even, as the golden Pascal cases expect. Set and currency arithmetic need tests that pin this behaviour.

The existing tests cover creating objects by class name and checking that handles are never reused. Nothing yet covers how the factory behind a class record picks a constructor. The likely approach is that it tries to construct with an owner argument and falls back to a default constructor. If so, a class like TFlagged with an explicit bool constructor would accept a null owner pointer converted to false. That silently sets Flag to false when the caller expects the default of true. The factory should probably pass an owner only to genuine component classes and use the no-argument constructor for everything else. I still need to check how the registration code tests for that today.

Abstract classes are a second problem. TShape has a pure virtual Area, so it cannot be instantiated. If the factory always produces a lambda, the code either fails to compile or needs a special case. I want the registration to detect abstractness, leave Factory as nullptr, and have Create throw EInvalidOperation with the text "Cannot create an instance of abstract class TShape". Both need checking: Factory being null is what tooling can inspect, and the message is what users see. QZ_CLASS_IMPL will probably need to branch on the abstract trait rather than the class author marking it by hand.

For TSet I only want tests that cover the Pascal-style operators. Union is plus, difference is minus, intersection is star, and less-or-equal means subset. Round-tripping through ToInt and FromInt should give bit positions equal to the enum ordinals, so dMon, dTue and dWed give 0b111, and 0b10010 gives dTue and dFri. An empty default-constructed set should also be covered. Whether any of this needs fixing depends on what the set template currently does, so the tests come first.

Currency is the part that needs careful thought. The value is scaled by 10000 and held in Value. Rounding a double by adding one half and truncating gives the wrong answer on ties. The golden cases expect banker's rounding on exact halves, and whole values such as 1.5 giving 15000 and -2.5 giving -25000 scale with no rounding at all. A decimal literal that is not exactly representable should round according to the double product scaled by 10000, not the decimal text. That is why 0.00005 becomes 0, 0.00015 becomes 1, 0.00025 becomes 2, 0.00035 becomes 4, 1.00005 becomes 10001 and 123.45675 becomes 1234568. So the conversion must work on the double product scaled by 10000, using something like round-half-even on the scaled product. I have to keep the multiplication's own rounding, since that second rounding is what turns near-ties such as 0.00005, 0.00025 and 0.00035 into exact halves. The comment in the test should state this rule so the cases do not look arbitrary.

For edge cases, 1e20 is outside the int64 range after scaling, so it should raise EOverflow, and NaN should raise EInvalidOp. Division by a zero Currency should raise EZeroDivide.

The arithmetic checks use 10.25 and 3. They pin addition, subtraction, negation, multiplication by an integer, and Currency times Currency, which must rescale by dividing by 10000. Division should give 34167, with 3.41666… rounded to four decimals. The compound operators += and -= and ordering by less-than also get coverage. The test needs the cmath header for std::nan.